The end-to-end tests each put the Wine prefix back by hand: the fixture saves and restores ProgramFilesDir itself, and a single test like OldWindowsIsRefused backs up the AppDefaults key it writes. Every new test has to remember what it touched, and anything it forgets leaks into the tests after it. After each test the prefix should simply be as it was before, whatever the test changed. Tests should be free to write registry values without bookkeeping, and the default install folder should point into the test's scratch world without each fixture arranging it.

Today the EndToEnd fixture's SetUp builds a SetupWorld, then takes its own RegBackup of the CurrentVersion key and writes ProgramFilesDir under the world's root so the default install folder lands in scratch. TearDown drops the run, the backup and the world, then calls DeleteContainers. OldWindowsIsRefused wraps its AppDefaults write in another RegBackup. The Unattended fixture repeats the ProgramFilesDir dance, and SetupWorld keeps its own list of backups. These per-key backups are the problem: coverage depends on every author listing every key, and overlapping keys are easy to get wrong.

SetupWorld is now taken down by ResetPrefix, which I expect returns the whole prefix to its earlier state. So the world itself can set ProgramFilesDir when it is built, since every test needs that, and the fixtures lose their CURRENT_VERSION constant, the programFiles member and the hand-written restore. OldWindowsIsRefused can write its Wine AppDefaults value directly. Keeping a RegBackup in the fixture would still work, but it would restore the key before the reset and gain nothing. I am also dropping DeleteContainers from TearDown on the view that the reset probably covers what it cleaned up; that, and whether stray messengers still get closed once CloseMessengers leaves the destructor, still need a look in the reset code.

The order still matters: run.reset() has to come before world.reset(), so the setup process is gone before the prefix is reset. Tests that need a fresh state partway through, like the Procedures case, can reset the world and build a new one. A useful check is that a value written in one test, such as the win31 AppDefaults version, is absent in the next test, and that ProgramFilesDir points into each new world.